The sunrise/sunset unit tests check only two Tokyo days against hard-coded times, with a 0.005-hour tolerance. That says little about how accurate the times really are across the range we support. We want accuracy measured against an exact ephemeris over every day of 1901–2100. The unit tests should keep only the behavioural cases around that.

Today the test file pins `SunriseSunset` for Tokyo at one equinox and one solstice in 2026, with a tolerance of 0.005 hours. Those four numbers are probably just what the old formula produced, so they guard against change, not error. The implementation is being reworked to follow the Astronomical Almanac's low-precision Sun. It adds ΔT, Julian centuries of TT and sidereal time from universal time. That shifts results slightly, and a point check on two days neither explains nor bounds the error. The real bound is stated as `kSunTimesAccuracyMinutes`, and the host-side reference test in src/host/sun_times_reference_test.cpp checks it for every day of 1901–2100. That is where accuracy belongs.

So I am dropping `kTokyoLat`/`kTokyoLon` and the `TokyoReferenceDays` test rather than re-baselining the numbers. In their place a comment will point readers to the reference test. The remaining cases, starting with `PolarDayHasNoCrossing`, still pin behaviour such as the absence of a crossing under polar day. I still need to check that they hold with the new formula.